When a commit fails at the very end, the pager is left in a state it can't recover from. If deleting the journal fails, the open transaction has already let go of its journal, so it can be neither retried nor rolled back. If the folder sync after the commit point fails, the pager still holds the old header and bookkeeping even though the new state is already the committed one. For a newly created store, a retry then tries the rename again. A failed commit should either leave the transaction fully intact or count as done, and the missed folder sync should still happen later.

Today `Commit` writes the dirty pages and the header, syncs the file, and clears the dirty flags. After that it takes one of two paths. For a store being created, it renames the temp file over the target, syncs the target's folder, and clears `creatingTemp_`. Otherwise it resets `journal_`, clears `journalNew_` and `journalUnsynced_`, removes the journal file, and syncs the journal's folder. Only after that does it copy the new header into `headerBytes_` and clear `journaled_`, `pendingImages_` and the spill state. Any of these steps can throw, and each throw leaves a different mess.

In the journal path, the handle and its flags are dropped before `Remove`. If the remove throws, the journal is still on disk and still hot, but the pager no longer holds it, so a retry or rollback has nothing to work with. The fix for that half is to remove the file first and only then reset the handle. That way a failure before the commit point keeps the transaction exactly as it was.

The other half is the folder sync. Once the journal is deleted, or the temp file renamed, the commit point has passed. The new state is the one a reopen will see, barring a crash that loses the unsynced folder entry. If `SyncDir` throws there, the pager must not act as if the commit never happened. I considered treating the failure as fatal or swallowing it, but neither is right. Swallowing it loses durability silently. Rethrowing with stale bookkeeping makes a retry re-rename a temp that is gone, or leave `headerBytes_` out of date. So I finish all the in-memory bookkeeping first. Then I record the folder in a new `unsyncedFolder_`, sync it, and clear it only when the sync succeeds. The folder is chosen before `creatingTemp_` is cleared: the target path for a new store, the journal path otherwise. The error still reaches the caller, but the pager is consistent.

That debt has to be paid. A later `Commit` with nothing to do would normally return early, so in that branch I make it sync the owed folder first. The more important case is the next transaction. Before it writes anything to the file, the previous commit point must be durable. Otherwise a crash could bring back the old journal or the temp's name inconsistently alongside new page writes. `SyncJournal` already syncs the journal's folder when the journal is new, and that covers the owed sync when both live in the same folder. A new store renamed through a link, though, sits in another folder than its journal. So I compare the folder part of both paths, with a small helper that takes the path up to the last '/', and sync the owed folder separately when they differ. `Close` and `SaveAs` drop the debt, since they leave the file behind or replace it.

I also extend the numbered rule in the header comment. It should say that a failed commit before the commit point keeps its transaction, and that a failed folder sync is made again later. The `Pager` class gains the member with a comment saying what it means.

Tests should use the fault hooks, failing at the journal `Remove` and at each `SyncDir` in a commit. After a `Remove` failure, the commit should succeed on retry and a rollback should restore version 1. After a `SyncDir` failure, the store should read as version 2, an empty `Commit` should issue the owed sync, and a crash after the next transaction's first write should still leave version 2 or later. The shared content helpers probably belong in a common pager test util so several test files can drive these versions. The memory file system's torn crash is there to check that no mix of unsynced writes breaks this.